The sharing and dial "is available" exports each carry their own copy of the same probe. Each one initialises the runtime, gets a class's statics, asks IsSupported and turns any failure into FALSE. Every new feature family would copy that block again. The helper that captures a COM context and later re-enters it lives in a sharing-only header as CapturedContext, so the boolean async handle re-implements context switching by hand. I want one shared availability probe and one general context helper used by all of these, with no change to what the exports return.

Today WinRTSharingIsAvailable runs a lambda under BooleanGuard. The lambda calls EnsureRuntimeInitialized and then the local IsSharingSupported. That helper gets the DataTransferManager activation factory through IDataTransferManagerStatics2, calls IsSupported and checks the result with check_hresult. WinRTDialIsAvailable does the same thing inline for RadialController through IRadialControllerStatics. The two differ only in the runtime class and the statics interface, so a template over those two types fits. Each export then becomes a single call with the class and its statics interface. IsSharingSupported goes away, and so do the BooleanGuard using-declarations in both files. EnsureRuntimeInitialized and PlainGuard are still used by the other exports, so they stay.

The shared probe must keep the old contract exactly. It has to initialise the runtime first. It has to report FALSE, not throw across the extern "C" boundary, when the factory cannot be obtained, for example on a system without the class, or when IsSupported fails. Otherwise it returns what IsSupported says. I need to confirm that the new helper still wraps its work in BooleanGuard, or something equivalent, and still calls EnsureRuntimeInitialized. The export bodies will no longer do either themselves.

For the context side, CapturedContext moves out of SharingApartment.h into a general header and is renamed ComContext. Current, IsCurrent and Run keep their meaning. The boolean async handle's completion currently does its own CoGetContextToken comparison and ComCallData trampoline. That needs a variant that takes no failure path: the work handles its own errors, and if entering the context fails the work is simply dropped. So I add RunOrDrop and a private Enter shared by both. In this file, the data-writer continuation's context_ member and its capture in Start switch to ComContext. The share provider file switches its captures too. I still need to search for any other CapturedContext or SharingApartment.h users, so the build does not break on the old name.

Tests should pin down a few things. Both availability exports return FALSE rather than faulting when the class or its factory is unavailable. They match IsSupported when it is present. They work without the caller having initialised the runtime. For ComContext, Run from a foreign thread executes in the captured context and rethrows the work's HRESULT. RunOrDrop never throws and skips the work when entry fails. A boolean handle's callback still arrives on the registering thread.